What we know about each MMC profile is kept in several places that have to agree by hand. One table maps a profile code to its profile, a second maps it to its media type, and the libburn-backed writer keeps its own switches for "what medium is this" and "can a recorder write it". When a profile is added or fixed, one of these is easily missed, and the writer can then report a different medium than the rest of the code. The wanted result is one place that defines every profile, with no change to today's answers.

Today this file holds `kProfiles`, a `CodeMap` from MMC code to `TProfile`, and a separate `kMediaOfProfile` from MMC code to `TMediaType`. Both are read through the generic `Lookup` template, which returns a default when a code is missing. The two tables list the same codes in the same order, except that `kMediaOfProfile` leaves out the MO, AS-MO and DDCD codes (0x03–0x05 and 0x20–0x22). Those codes fall through to `mtUnknown`. The libburn writer also has `IsWritableProfile` and `MediaTypeCodeOfProfile` as switch statements over raw `int`s. The second one returns bare numbers such as 12 for disks and 19 for BD-RE. That makes four copies of one set of facts.

I want one row per profile that carries the MMC code, the `TProfile`, the `TMediaType` and a writable flag, and one finder, `ProfileRowOf`, that returns the row or null. `ProfileOfCode`, `MediaTypeOfProfile` and a new public `IsWritableProfile` all read from that row. I could keep `CodeMap` and add a third parallel table for writability. But parallel tables are exactly what drift apart, and `CodeMap` only holds one `uint8_t` value. A wider row keeps every fact about a code on one line. A linear scan is fine because the table is about thirty entries long. `kModePages` has nothing to do with profiles, so it stays on `CodeMap` and `Lookup`, and only its layout changes.

Every answer has to come out the same as before. The writable flags must match the old switch exactly: true for 0x09, 0x0A, 0x11–0x16, 0x1A, 0x1B, 0x2A, 0x2B, 0x41–0x43 and 0xFFFF, and false for everything else. That includes the ROM profiles, BD-ROM and all three HD DVD codes. The media column must give `mtUnknown` for 0x03–0x05 and 0x20–0x22, as the old fallback did. 0xFFFF stays `pfNonStandard` and `mtDisk` and is writable. A code that is not in the table gives `pfInvalid`, `mtUnknown` and false.

In the writer, I delete both switches. I include the shared types header and call `MediaTypeOfProfile` wherever `MediaTypeCodeOfProfile` was used. This swap is only correct if each `TMediaType` value equals the number the old switch returned. `MediaTypeOfCode` casts 1..19 straight to the enum, which suggests it does, but I still need to check the enum order against every case. `SupportedMediaTypes` skips entries with `if (m && ...)`, and the current-media path returns 0 when nothing is known. Both rely on `mtUnknown` being zero, and that needs a look in the enum too. The writer's calls to `IsWritableProfile` now resolve to the public declaration, which takes `int32_t` instead of `int`. Callers should be unaffected, but I'll recheck the call sites.

In the header I declare `IsWritableProfile` next to `MediaTypeOfProfile`, with a one-line comment. I wrap the hand-aligned enum block and the new table in clang-format off/on so the formatter doesn't reflow them. The mode-page table gets the aligned layout the formatter wants.

A test should loop over every known MMC code and check all three functions against the values the old tables and switches gave. In particular, 0x14 and 0x13 both map to `mtDvdDashRW`, 0x41 and 0x42 both map to `mtBdR`, the HD DVD codes are not writable, and 0xFFFF is writable as `mtDisk`. It should also check that an unlisted code such as 0x30 gives `pfInvalid`, `mtUnknown` and false. Finally, it should confirm that the numeric value of `MediaTypeOfProfile` equals the old writer's integer codes, so the writer's reported media types don't change.